Statements against the catalogue are built by pasting user text (tags, folder names) into the SQL between apostrophes, with each apostrophe doubled. This breaks down for texts that do not fit a quoted literal: a tag or name with a NUL, an arbitrary length, or a Windows name with unpaired surrogates may not be stored or matched exactly as given. Every distinct tag also becomes a different statement text. Callers should be able to pass text and integer values apart from the statement, so that any value is stored and compared exactly as the program holds it.

Today `TagDatabase::Execute` takes one complete `std::u16string`. It converts it to UTF-8 into `engine_->sql` and hands it to `Engine::Run`, which takes a prepared statement from `StatementCache` keyed by that text, loads its rows into `spare` and swaps them into `result` on success. Any value a caller needs goes into the text itself through `QuoteSqlText`, which only doubles apostrophes. The tag search builds `... WHERE Tag = '` plus the quoted tag, and catalogue creation builds the root-folder insert the same way. So the value and the statement are one string. A NUL inside a tag probably cuts the statement short, and every tag gives a fresh statement text that the cache must prepare again.

I want statements to carry a "?" for each value and the values to travel beside them. The header gets a `SqlValue` variant of `std::int64_t` or `std::u16string_view`. `ExecuteBound` takes a span of them. `Execute(statement)` forwards an empty span, and a variadic `Execute` overload builds a small array. In the engine, `Run` keeps using `sql` as the key for the cache and gains a `Bind` step between acquiring the statement and loading rows. `QuoteSqlText` goes away, so every caller has to move to bound values. The tag search and `CreateCatalogue` are two of them, and I still need to check the rest of the project for other callers.

For binding texts I could hand SQLite UTF-16 through `sqlite3_bind_text16`. I would rather convert with our own `AssignToUtf8`. That is the same conversion the statement text already uses and the one the reader mirrors, so unpaired surrogates from Windows names come back exactly as given instead of depending on SQLite's own conversion. The converted bytes live in a `texts` vector on the engine, one slot per value, reused between calls and grown only when needed. Because that storage outlives the step, I can bind with `SQLITE_STATIC` and avoid a copy. The catch is that the next statement overwrites the storage. So after `sqlite3_reset` I call `sqlite3_clear_bindings`, and a cached statement never keeps a pointer into reused memory.

Now the edge cases. If `sqlite3_bind_parameter_count` differs from the number of values, I fail with `SQLITE_MISUSE` and an error that names both counts. That goes through the normal failure path, so `result` stays readable. If a single bind fails, I take the message from `sqlite3_errmsg`, clear whatever was bound and return before stepping. The statement has not run, so it needs no reset. An empty text binds as an empty string, not NULL, because `data()` of an empty `std::string` is valid and the length is zero. Integers go through `sqlite3_bind_int64` untouched.

The tag search also gets simpler. Its two queries become constant texts, only the tag's with a "?", so the cache prepares each shape once however many tags come in. Catalogue creation talks to sqlite directly, so it prepares and binds its own insert between the table script's BEGIN and a separate COMMIT.

Tests should pin down several things. A tag containing an apostrophe, a NUL, or a very long text is stored and found exactly. A file name with an unpaired surrogate round-trips and matches. A wrong value count returns 0 and leaves the previous result readable. Running the same cached statement twice with different texts returns rows for the second value only, with nothing left over from the first binding. A new catalogue still holds the root folder with its name and tags.